The game now has several new pieces of on-screen text: a multi-page "how to play" screen, reachable from the title, the story and the main screen; a time-of-day plate over the place picture on the main screen; a longer answer when the player picks a closed place, which now gives that place's opening hours; and a line the cat says when the time slot changes. None of this text is checked against the boxes that show it. A page, heading or line could be cut off or wrap badly without anyone noticing. The dialogue-fit tests should cover this new text as they already cover story steps and sayings.

The dialogue-fit test file already has a pattern. It builds the real form, finds the label that shows the text, and asks `Overflow` whether a given string would spill out of it. `storyStepsFitTheStoryBox` and `sayingsFitTheMainBox` use it, and `noTextEndsOnAStub` runs every story step except the play step, and every saying, through a check that the last wrapped line is not a stub. The new text from the help screen, the closed-place answer and the slot-change line is shown in those same kinds of boxes, or in new ones, and nothing measures it yet. I'll extend the existing pattern rather than build a separate fitting harness. Then the rules stay the same for all text.

For how to play I build `Form遊び方画面` and find its body label, `Label本文`. I first check that the font really resolves to IPAPGothic. Measuring with a fallback font would pass or fail for the wrong reason. I also check that `HelpPages()` has `HelpPageCount` entries. Then for every page I run its text through `Overflow` and report the page number if it fails. The heading is a single line, so a plain width comparison is enough for it. To measure the heading the form actually sets, I call `showHelpPage(page)` and read `Label見出し`, instead of reading the heading string from the table. That way I also test how the form fills it in.

For the main screen I collect `ClosedAnswer(place)` for every name in `PlaceNames()` and `SlotChangedSaying(slot)` for each of the `SlotCount` slots, then fit them all into the dialogue label. The closed answer is the one most at risk. It now has the closed message, a line break, and a sentence of opening hours. The video shop's sentence, which runs to "夜中の3時", is probably the longest. Rather than pick a worst case by hand, I check every place.

The clock plate is different. Its text changes every minute, so I go through all 24×60 times through `ClockText` and keep the widest one. The text includes the slot range in full-width brackets, so the width changes with the hour. I leave a few pixels of margin for the label's own padding (`widest + 4`), and check that the font's height fits the plate too. Again I confirm the font is IPAPGothic first.

Finally, the closed answers go into `noTextEndsOnAStub_data` as main-box rows named after the place. An answer that wraps with one or two characters left on its last line looks broken even if it fits. I leave the slot-change sayings out of the stub check, since they are probably short and don't wrap. The help pages are measured against their own label, not the story or main box that the stub test picks between, so they stay out of that check as well. The new headers, `Places.h`, `HelpPage.h`, `HelpTexts.h` and `Messages.h`, need including. The text and form code themselves come in their own files.